An effect file whose XML elements nest very deeply, such as thousands of unclosed elements in a row, crashes the engine while it loads, because the XML parser recurses once per level and runs out of stack. Such a file should instead fail to load like any other malformed effect, with a clear log line naming the file.

Today zEffect::ParseDocument hands the raw text straight to a TiXmlDocument. TinyXML builds the element tree recursively, so nesting depth turns directly into stack depth. Something like "<effect>" followed by 40,000 "<a>" exhausts the stack before any of our own checks run. We can't inspect the tree after parsing, because the crash happens during parsing. So I scan the text for nesting depth first, using z_xml_nesting_within from xml/zxmlnesting.h, and refuse anything deeper than a fixed limit. Real effects are shallow, so a limit of 64 leaves plenty of room. I put the check in ParseDocument rather than at the top-level load. That way included files are covered too, since they probably pass through the same function. It also keeps this separate from kMaxIncludeDepth, which limits include recursion and not element depth.

On failure I set ctx.error to the source name followed by "elements nest deeper than 64 levels" and return false, which matches how the other parse errors are reported. A test in MalformedFilesAreRefused should load the 40,000-deep document and check that the load is refused with that message and does not crash.